The map import brings in every small area from the OSM vector tiles, including tiny woods, gardens, ponds and pinhole holes in larger areas. Below some ground size these only add clutter and data. I want areas under a minimum ground area left out at import. Large areas must never lose a strip where a tile's edge cuts them, and lines must stay untouched.

Today ImportTile merges a tile's copies, moves everything to the National Grid and simplifies each feature with one tolerance. Nothing looks at a ring's size, so a small pond survives as long as simplification leaves it three points. I want to drop small rings while they are still in tile coordinates, before the grid transform. Measuring there is cheap, and the tile's edge is known exactly: any vertex at or below 0 or at or beyond the extent means the ring is cut by the edge or reaches into the buffer. A cut ring's piece can be tiny even when the whole area is huge, so such rings stay whatever their area. The shoelace sum gives twice the area in square tile units. I turn the metre threshold into those units with the ground length of one unit at the tile's middle, which is the equator circumference times cos(latitude) over 2^z times the extent. Holes are checked the same way as outer rings. Lines are skipped, and a feature with no ring left is removed.

ImportTile has to take the whole options rather than one tolerance, because it now needs minArea, and areas get their own areaTolerance when simplified. RunSquare's call changes to match. Tests should cover a small square inside the tile being dropped and a larger one kept. They should also cover squares on the west edge, across the east edge and in the buffer beyond the north edge all being kept, a small hole dropped from a wood that stays, a path left alone, and a unit of about 0.35 m at zoom 14 in Great Langdale.